When a player enters a value outside a setting's allowed range in the parameter window, the value is adjusted. The warning that explains this is still built from English fragments, "value (in '...') too small (adjusted to ...)", even when the game runs in another language. The setting and group names in that line also appear untranslated. The warning should read fully in the installed language, with translated setting and group names, so players who don't speak English understand why their value changed.

Right now TParamWnd::boundsLine glues the line together from English string literals. It takes the verdict word, "too small" or "too big", as a raw const char* from applyChanges, wraps it in QLatin1String, and passes the property and group names through fromText. None of this goes through tr, so translators never see the sentence. Word order is also fixed to English, and the names come out as they are stored rather than in the player's language.

Translating only the verdict words would still leave the English frame and its word order in place. I'd rather make each whole sentence one translatable pattern with %1 for the name, %2 for the group and %3 for the adjusted value. A translator can then reorder the parts freely. There are two patterns, one for too small and one for too big, marked with QT_TRANSLATE_NOOP under the "slyders::TParamWnd" context so extraction picks them up and tr(line) finds them at runtime. boundsLine then takes the pattern instead of a verdict, so I rename its parameter in the header too. The names go through the existing shown helper, which translates an object's text and returns an empty string for null or empty input. The adjusted value stays as fromText, because it is data, not words.

Using QString::arg with three arguments substitutes them all in one pass, so a name containing "%2" won't be expanded again. The trailing newline remains outside the translated text. A test should switch to German, enter an out-of-range setting, and check that the scripted error box text contains no English frame. The .ts files need the two new source strings.